The encounter enemy-kind list for the world fixture claims kind 15 can be met, though it sits only in the field's area-3 table and no encounter zone names area 3. The field's object 0 is the player, not a zone. The expected list and its tests should count only kinds from tables a real zone reaches.

The fixture sets `f.enemy_kinds` to {15, 20, 21}, and its comment treats the field's area-3 table as reachable. The only link to area 3 was object 0's sprite field. Object 0 is the player, so it names no encounter area. Kind 15 stands only in the area-3 table, so it should drop out, leaving {20, 21} from the zone in area 0. I rewrite the encounters comment to say the area-3 table is unnamed and why. I keep that table in the fixture, because tests still use its mixed rarities and the kind-15 record.

The extraction probably still reads object 0 as a zone; that needs a look, so the list follows zones only. The tests change with it. Pointing the field's zone at area 3 should bring in kind 15 and give {15, 20, 21}. Pointing it at area 4, which has no table, should give an empty list. The kind-255 record case has to start from the area-3 build, or the kind-15 record it edits is never reached.